The robustness tests carry duplicated plumbing and a check that other tests already cover. Two tests each hand-roll the same steps to send standard output somewhere else and bring it back. The sanitizer detection that decides how many monkey games run has two branches where one would do. Each monkey game also scans the whole 1000×600 grid after every step for rabbit marks, although the golden games already check those marks turn by turn through their grid hashes. I want this file leaner and cheaper to run, asserting the same things as before except the duplicated grid check.

Two tests silence standard output today. ABrokenStandardOutputNeverStopsTheAiming points fd 1 at a pipe whose read end is closed. The monkey test points it at /dev/null. Each does the same dance by hand: fflush stdout, dup(1) to keep the old descriptor, dup2 the new one onto 1 and close it, then later fflush again, dup2 the saved one back and close it. The two copies already differ a little (fflush versus std::fflush, and savedStdout versus saved). A third copy would drift further, so I want one small helper in the anonymous namespace.

The helper flushes stdout, dups fd 1, dup2s the given fd onto 1, closes the given fd and returns the saved descriptor. Restoring is then the same operation run backwards: I call it with the saved descriptor and close whatever it hands back, which is a dup of the pipe or /dev/null. That gives one code path and keeps the flush on both sides, so buffered game messages never land on the wrong descriptor. In the monkey test I pass open("/dev/null", O_WRONLY) straight in. If that open failed, dup2 and close would simply fail on -1, the same as the current code, which does not check it either. The broken-pipe test keeps its ASSERT on pipe() before redirecting, so an early return cannot leave stdout redirected.

MonkeyGames checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). The sanitizer build is clang's, and clang reports this through __has_feature, so the first branch is dead weight. I'll keep only the __has_feature path, with a comment saying why. The consequence to be aware of: a GCC build with ASan would now run the full number of monkey games. That is slower but still correct, and ZF_MONKEY_GAMES still overrides the count either way.

The bigger cost sits inside the monkey's per-step callback. After every step it builds a 1001×601 byte vector, stamps each living rabbit's footprint (x±15, y−65 to y), and then walks all 600,000 cells of Level looking for a Konijn mark outside those footprints. That probably dominates the run time of eight minutes of simulated play, and even more so under the sanitizers. The marks are part of the grid, and the golden games hash the grid turn by turn, so a wrong mark shows up there deterministically. I'll drop the scan and leave a comment pointing to the golden games. The checks that stay are cheap: rabbits staying inside the grid, the exit code being 0, `broken` staying empty, and turns being above zero.

This fits a wider trim of checks that the golden games or other end-to-end runs already cover. Nearby tests lose their rematch lives/impacts checks, the "as planned" value comparison and the in-order transport test, and each leaves a comment naming what still covers it. ResetGame now clears the grid through SetFlatGround. Headless trace printing behind ZF_SHOW_TRACE goes away as well, along with its cstdio include. None of that needs anything from this file, but I should make sure nothing here still relies on the removed include.

What the tests should still pin down: with stdout broken, the program exits with 0 and the trace still contains "turn 1", so the shot is fired after the failed writes. Every monkey seed still has to end cleanly with rabbits inside the grid. Restoring stdout has to work, because a later test's output depends on fd 1 being back.